The MIDI file player cannot open a song when no sound server is running, and it makes a new audio output on every open. Opening should instead succeed without a server: the song waits silently until a server appears. After a server restart the player should find it again and play on, and no open or close should ever block on the server.

Today each open() in MidiFilePlayer makes a synthesizer and its own fluidsynth audio driver, and close tears both down, so the header promises false when no audio output can be had. The driver's render callback is tied to that driver's lifetime, so a missing or restarted server makes open fail or stall. I will make one PulseOutput at the first open and keep it for the player's life. The synthesizer still lives from open to close and is made and deleted only while state is Closed, so the output thread leaves it alone. Render synthesizes only while Playing, so the song's clock stands still with no output.

When the output comes back, outputReady silences any held notes so nothing resumes mid-note. SynthDevice gets the same treatment, and its header changes alongside this one. For the player, a test should check that open succeeds with the server pointed at a nonexistent socket and that the position does not advance while there is no output.